Several lines in the sources run past the project's column limit, and the layout is inconsistent from file to file. One is the QStringLiteral assignment in avvisoInvioDB. Reformat these spots to one consistent style so the code reads the same everywhere and formatter runs stop producing noise. Behaviour must stay exactly as it is.

In avvisoInvioDB, the `testo` initialiser puts QStringLiteral on the same line as the declaration. Its continuation lines are aligned under the opening parenthesis, so the first line runs too wide. Other files show the same pattern: long one-line member functions, expressions broken before `+` instead of after it, and comments padded with extra spaces. Taken together, this points to the sources having drifted from the formatter's rules, probably a column limit near 100, rather than to any single bug. The fix is to break after `=` and indent the literal pieces under it, keeping the three concatenated string fragments and their text byte-for-byte.

I'm not rewording the message or merging the fragments into one literal. That would risk changing the user-visible text, including the "\r\n" at the end. The adjacent literals still concatenate at compile time, so the resulting QString is the same. Nothing needs a new test. The existing tests only have to keep passing, and a formatter check run over the tree should come back clean.